The command-line import accepts only named sound files, so audio produced by another program has to be saved to disk by hand before it can be imported. Users want to pass "-" as an input and have standard input imported like any other file. It should be allowed once per run. Takes made from it should be named as if the source were a file called "stdin". Errors and notes should say "standard input" instead of some internal path. If the user interrupts while input is still being read, the command should exit with its usual interrupted code and write nothing.

Today runImport opens the project and then builds the preparations straight from options.inputs. With --from, it turns the strings into a vector of paths and hands them to PrepareBatch. Without it, prepareOneFile calls PrepareImport on options.inputs.front(). Every input is treated as a filesystem path. A "-" would therefore be looked up as a file named "-" and fail, or worse, pick up a stray file by that name. The decoders need a real file they can open and probably seek in, so a pipe cannot be passed through directly.

My plan is to copy standard input to a file first and then run the existing pipeline on that file unchanged. The copy should live in the song folder. There it sits on the same file system as the takes, so any shortage of space shows up in one place. Probe uses TemporaryFolder(), but that suits probe because it writes nothing. SpoolStandardInput returns a StandardInputSpool, or null when the read is interrupted. The spool rests on the scratch-file support in SafeFile: a hidden side file that is never committed and is cleaned up with other stale side files. I'll gather this into a small Sources struct holding the resolved paths, the spool and an interrupted flag. readSources fills it. If the spool comes back null, it stops and runImport returns InterruptedExitCode before anything is prepared.

prepareOneFile now takes the source path as an argument instead of reading options.inputs.front(), so it can receive the spool's path. A second "-" cannot work, because standard input can only be read once. checkTargetChoice rejects it with a usage error, which also fires before any reading starts. This is why Sources needs only one spool pointer.

Naming comes next. Take names come from TakeNameFromSourceFile(prepared.path), and the spool's path is a hidden side-file name that nobody should see. I'll add a namedAfter field to ImportPreparation; the engine uses it when it is non-empty. prepareFiles sets it to "stdin" on any preparation whose path equals the spool's path. Messages need the same treatment. The spool offers Named(), which presumably replaces its path with "standard input". I'll apply it to a CommandFailure thrown during preparation by catching and rethrowing, to the rate notes, and to ConversionResult::detail inside the conversion lambda. The lambda's two branches have to produce one ConversionResult variable for that to work. Any other places that print a path, such as the existing-takes refusal, probably show track labels rather than source paths. That is worth a check, though. The writtenFiles list is built from the model and files, so it probably does not include the spool either, but that needs a look too.

Edge cases to keep in mind. "-" can appear anywhere in a batch with --from, and the other paths must keep their order. An empty standard input should surface as an ordinary preparation failure with the name "standard input" in it. The spool has to outlive the conversion, which it does, because sources is a local that lives until runImport returns. The IN help text should mention "-" and that it can be read once.

Tests should cover several cases. Importing from a pipe should produce takes named like a file called "stdin". Two "-" inputs should give the usage error before anything is read. Non-audio bytes on standard input should produce a failure that says "standard input" and leaks no side-file path. A mixed batch with --from should map "-" to the right track. After a run, no scratch file should remain in the song folder.